The converter window only takes a file through its open dialog. Users want to name a file when starting the program, or drop one from a file manager onto the window, and go straight to choosing where to save. Only a single local file should be accepted. Several files, a folder, a web address, plain text, or anything dropped while a conversion is running should be refused. Closing the window during a real load or save should let that step finish, ask nothing further, and then close, so a save is never left half written.

The window tests drive the main form through scripted dialogs and a spy on the progress feedback. The spy writes one note per report: the label, the bar value, whether the progress window is visible, whether the main window is enabled, and the cursor. The current `closingWaitsWhileAConversionRuns` only fakes a busy state. It calls `Feedback->ProgressStart`, checks that `close()` is refused, calls `ProgressEnd`, and checks that `close()` then succeeds. No conversion runs, so it never shows what happens to the file when someone closes the window in the middle of loading or saving.

To test that properly I need to act from inside a running conversion. I'll give the spy a `std::function` named `OnSet` and call it at the next `ProgressSet`, passing the progress label's text. I invoke it through `std::exchange` so it fires only once, and the callback can re-arm itself when the label isn't the one it is waiting for yet. The test is data-driven over the labels "Loading Game Data ..." and "Saving Game Data ...". At the matching report it tries `MainForm->close()`, records that the close was refused, and checks the window is still visible. After the Convert click returns, the window must be hidden.

The expected results differ by phase. Closed during the load, the only dialog call is "open", no save is asked for, and the source file keeps its original bytes. Closed during the save, the calls are "open" then "save:" with the source path, the source is rewritten, and the old file is kept as `old.vk1`. The folder listing includes `QDir::Hidden`, so a stray hidden temporary file from a partial save would make the test fail.

For the file given at start-up and the file dropped on the window, one data-driven test covers both, because both should skip the open dialog. The start-up path calls `MainForm->ConvertFile(source)`. How the program's arguments reach that call is probably tested separately alongside the command-line parsing. The drop path goes through a `DragAndDrop` helper. It sends a `QDragEnterEvent` at the centre of the window and stops if the enter is not accepted. Otherwise it sends a `QDropEvent` and then runs `processEvents`, because the conversion should start only after the drop event has returned rather than inside it. In both paths the only dialog call must be the save, the bar must run through `SectionProgress` twice (once for the load, once for the save), the window must end idle, and byte 4 of the target must be `0xF4`, the version 500 marker.

The refusal test feeds in two URLs, a folder URL, an https URL, and text-only mime data, and expects every one to be refused. While a fake progress is running, even a valid single file must be refused. At the end, the scripted dialogs must have received no calls at all.

The form itself still needs the matching behaviour. Its drag-enter handling must accept exactly one URL that is a local file, and refuse while busy. The drop must queue the conversion with the dropped path. Closing while busy must set a flag that ends the run after the current step and then closes the window, rather than simply refusing the close.